The host interface still uses terse Windows-flavoured names. The date record's fields carry Hungarian prefixes (wYear, wMonth, wDayOfWeek and so on). The message-box enums are abbreviated to MsgIcon, MsgButtons and MsgResult. The plug-in info struct is PlgInfo, and the ticket-drawing parameters are routeNo, ticketNo and corpIndex. These names read poorly next to the rest of the Qt code and make call sites harder to follow. I want them spelled out plainly everywhere they are declared or used, including the Qt implementation, the test double and callers, with no change in behaviour.

Right now the Qt host's datePicker builds a QDate from date.wYear, date.wMonth and date.wDay. If that date is invalid it falls back to today. When the dialog is accepted, it writes the chosen year, month, day and dayOfWeek() % 7 back into the w-prefixed fields. messageBox switches over the MsgButtons and MsgIcon enums to pick QMessageBox buttons and an icon, and it forces plain text. It then maps Yes, No and Cancel to MsgResult. Any other outcome becomes No for a YesNo box and Ok otherwise.

Nothing here is broken. The naming is the problem. The struct comment says the date record is laid out like the platform's SYSTEMTIME, and that explains the field order. The Hungarian prefixes add nothing, though, and the Msg/Plg abbreviations don't match the spelled-out style elsewhere. I'll keep the field order and the qint16 types exactly as they are. Only the identifiers change, so the layout the comment promises still holds.

This is a pure rename. I'll touch the declarations in the shared header: SystemTime, the three enums, the PlugInInfo forward declaration, the pure virtual messageBox, and the virtual plugInInfo and drawTicket. Then every definition and override has to follow. That means QtHostLib's header and this source file, plus the FakeHostLib double, including its Message struct, messageAnswers deque and DrawCall fields. The callers need the same treatment. Lumina::startUp and requestQuit use the message enums, and OptionsDialog::chooseFixedDate reads the date fields. The plugin-info line helper becomes plugInInfoLines taking PlugInInfo, and its member accesses change with whatever the struct's fields become. The struct definition itself and the library-side implementations of plugInInfo and drawTicket still need a look, because their parameter names and fields have to agree. The OptionsDialog loop constant also moves to kTicketStyleCount, so its definition must be renamed to match.

I'm choosing a straight rename over aliases (keeping MsgResult as a typedef, say). The interface is internal and the test double sits in the project. Leaving old names around would only preserve the inconsistency. Renaming the drawTicket parameters in the override touches only names; C++ doesn't tie parameter names across overrides, but keeping them aligned helps readers.

On edge cases, the logic in datePicker and messageBox must stay identical. That covers the invalid-date fallback to currentDate, the % 7 mapping that turns Qt's Sunday 7 into 0, the plain-text format, and the default result for closed boxes. Enum enumerator order and values stay the same, so anything that stores or compares them behaves as before. I also need to catch any remaining use of the old names in other files. A full build with a search for "wYear", "Msg" and "Plg" should flush them out.

For tests, the existing suite running against FakeHostLib should pass unchanged in behaviour once it compiles. It's worth pinning a few things down. The quit confirmation should return false unless the queued answer is MessageResult::Yes. The code-page warning should be recorded with MessageButtons::Ok and MessageIcon::Warning. The fixed-date label should be built from the year, month and day the picker returns. A drawTicket call should record routeNumber, ticketNumber, position and company in the order passed.